The page-kit list and editor classes have names that do not say what they are. TPageListView, TTableEditor, TReportList, TRowList and TEditedList give no hint of which is typed and which is not, or whether a list is read-only or edited. They should follow one naming scheme so that each page, the port-based VLAN page among them, says plainly which kind of list and editor it uses.

This header includes "pages/kit/TableEditor.h". It declares m_List as a TPageListView* and m_Table as a TTableEditor over the four TSessionVlanPort requests: Get, Add, Del and Edit. The editor is templated on request types, while the list is untyped and holds rows by tag. The names hide both facts, and that gets confusing once TReportList<TRow> and TRowList<TRow> sit beside them. The kit classes now take "Typed" or "Untyped" plus "Report" (read-only) or "Edited". That makes the editor TTypedTableEditor, from "pages/kit/TypedTableEditor.h", and the list TUntypedReportList.

This header only needs the renamed include and the two member types changed. The template arguments stay as they are. The page's .cpp has to construct TUntypedReportList in place of TPageListView. The editor's Bind and BindBase now take a TUntypedReportList*, so the pointer type must match or the code won't compile. Behaviour stays the same. A build of every page that uses the kit, plus a quick add, edit and delete on the port VLAN table, should confirm that.